The hex editor can only save edits back into the file it opened. Users need a way to write the file, with the bytes they have typed, under another name, and then carry on editing that new file. The original must stay untouched. Saving onto another name for the same file, such as a link, must never empty it. A failed write must be reported, and the edits must be kept.

Today HexModel::save calls HexFile::write, which puts the overlay bytes into the opened file in place, and that is the only way out. For a "save as" the whole source has to be streamed to the target with the overlay merged in. Files can be large, so it goes block by block rather than reading everything into memory. Afterwards the model reopens the copy as its file_, clears overlay_ and marks the current history depth as saved. The undo history can stay, because its offsets still hold in a byte-for-byte copy.

The obvious route is to open the target with O_TRUNC and copy. That destroys the data when the target is the source itself under another name: the source gets truncated before it is read. So I'll compare the device and inode of the target with those of the opened source, and fall back to the in-place write when they match. The size-at-open check still has to return SizeChanged. A pread that returns 0 in the middle of the copy means the source shrank, and that counts as a failure. The target must be fsynced before it is reported as Ok. CHexView needs a saveAs too, sharing its error message box with save().

The test should use more than one 102400-byte block, with edits straddling the border at 102399 and 102400. It should check that the copy has the edits, the original is unchanged, the path moves to the copy and the modified mark clears. Saving through a symlink to the current file must update it in place. An unwritable folder must fail with an error text, keep the document modified and leave the path unchanged.